The device-end tests run every design for more cycles or steps than they need: 40 for the first configuration and 60 for the clamp, sense and reset designs, plus the knee check. That makes the suite slow. Each design should run only as long as it takes for every piecewise device to be seen and to conduct. The AC bridge design still needs its longer run.

Today the test EveryPiecewiseDeviceOfADesignIsSeenAndConducts goes through a table of cases. Each case names a design, the devices expected in it, and a run length. That length is 40 for first_config, 400 for ac_bridge and 60 for each of capacitor_sense, sense_droop, passive_clamp, reset_winding and active_clamp. AConductingDeviceSitsAtItsKnee calls RunDevices with 60 for each design. Those lengths look padded. The listed rectifiers and body diodes probably all conduct within the first few switching periods, so most of the run only adds time. My plan is to set every case except ac_bridge to 20, and the knee test to 20 as well. The ac_bridge case keeps 400, probably because a line-frequency bridge needs far longer before all four diodes take a turn.

The risk is a device that only conducts late, such as a reset or clamp rectifier that needs the core to build up first. If so, the "seen and conducts" check fails for that device. In the knee test, any device below the 1e-3 A cutoff that has not yet conducted simply leaves `most`/`least` unset. I should confirm that each named device in every case still reaches conduction within 20. In the knee test, 20 still has to leave enough samples well inside conduction for the past-knee bound to mean something. The assertions themselves stay as they are. Only the run lengths shrink, so each test still pins down the same properties on a shorter run.